Text that a lesson prints can end up unreadable on screen. It may run past the right or bottom edge of its picture, sit partly under a button, or land on top of earlier text on the same line. The current tests compare pixels and never notice, so a learner can meet a cut-off "1.23456" or two labels smeared together. Tests should be able to switch on a watch that records each such text and what went wrong with it. Redrawing the same text in place, erasing it with a double XOR, or clearing its area first must not count.

Right now `Surface::Print` puts text onto the image at `CurrentX`/`CurrentY` and knows nothing about whether it can be read. Other checks compare the window on screen with its full render. That catches missing repaints, but a label clipped at the edge, hidden under a control, or overprinted on another label looks the same in both pictures. Nothing reports these, so I want the surface to record each unreadable text at the moment it is drawn.

The surface has no idea which widgets stand over it. So I give it a `VisibleArea` function that the widget showing it fills in, and the whole picture stays visible unless the widget says otherwise. `Picture` sets it to a `SeenArea(this)` helper. That helper subtracts covering children and later siblings and clips to each parent on the way up to the window. Only controls that really hide things count: opaque or background-filled widgets, buttons, sliders and line edits. A transparent label lets the picture show through. For overprinting, a box test alone is too coarse. I keep each run's ink as a per-pixel mask in `texts_`, so the same text drawn in the same place is not a fault. Cleared areas drop runs, through `Cls` or a `Box` filled in the back colour. An XOR draw that repeats exactly erases the earlier one. The watch is a global switch that tests turn on and then take the faults from. Programs never turn it on, so normal drawing costs nothing.

The printers test draws deliberately odd font and style mixes, such as a bold italic that touches its bar. That is not lesson output, so it switches the watch off. Any code path that clears or draws text probably needs a call into the watch, and those still need a check.

The new test builds a window with a `Picture` and a `QPushButton` in its lower right. It walks through one case per situation: text that fits, text past the right edge, text below the bottom, text partly under the button, and two different texts overlapping on one line. It also covers the cases that must stay silent: the same text printed twice in place, XOR twice and then new text, and a filled box before new text. Each case starts with `Cls`. The test expects either no faults or exactly one fault whose wording starts with the expected phrase.